Looking up a published property by name ignores case, and rebuilding a report page asks this millions of times. Every name of the right length still goes through Qt's full Unicode case-insensitive compare, even though nearly all names are plain ASCII. I want the lookup to be much cheaper while matching exactly the same names it matches today.

Right now `sameName` rejects names of a different length and sends every other pair to `QString::compare` with `Qt::CaseInsensitive`. That compare is general Unicode folding and costs far more than these names need. Other work here also cuts repeated costs on page rebuilds, such as remembered casts and a quick `#` check before the macro search, but this compare is still the hot spot. My plan is to walk the two strings unit by unit, skip units that are identical, and fold ASCII letters by the 0x20 bit. Once either unit of a differing pair is 0x80 or above, I hand the whole pair to Qt's compare, so non-ASCII names behave exactly as before. Writing my own full folding table would risk drifting from Qt.

The trap is the 0x20 bit. Pairs such as '_' and DEL, or '@' and '`', differ only in that bit, so the fast path must also check that the folded unit lies between 'a' and 'z'. A test should pin that down: '_' against DEL and '_' against '@' must not match. It should also cover "GRÖSSE", which differs in length from "Größe" and so must not match, and "GRÖßE", which must. The Kelvin sign must still match 'k' through the fallback, and prefixes or longer names must not match.